The list choosers' failed-rebuild test checks only one way a rebuild can fail: a working file that cannot be replaced because a non-empty folder sits in its place. A second case is also possible. The template's memo file (VideoI.dbt in the Zaloha folder) may be missing, so the table cannot be rebuilt from its template. That case should behave the same way. There should be exactly one failure message naming VideoI, no progress windows left, all three choosers hidden, the main form enabled, Pomocna reset to 0, and Table5 closed. The test should cover both causes.

Today FailedRebuildClosesEverythingAndNamesTheFile sets up a single fault. It removes Data/VideoI.dbf, creates a folder of that name with something inside, calls Rebuild(1), and checks the aftermath: one failure containing "VideoI", no progress windows, uplny, seznam and nahled hidden, the main form enabled, Pomocna() back to "0", and module->Table5 inactive. A missing template memo file is a different failure path, probably reached where the table template is copied. Nothing exercises it through the chooser flow, so the cleanup after such a failure is unchecked there.

I will turn the test into a loop over an array of std::function<void()> faults. The first is the existing folder trick. The second removes that folder recursively, so the working file is no longer blocked, and asserts that QFile::remove on Zaloha/VideoI.dbt succeeds. Then the memo template really is gone. Running both faults in one test, in order, depends on state carrying over. The second fault has to undo the first so that only the missing memo causes the failure. Between runs I clear failures and write Pomocna back to 1 in the Kontrola section of the product ini. Otherwise the "0" check would pass just because of the previous run.

I close RecordWindow(1) at the end of each pass and assert that the close succeeds. This probably leaves the next Rebuild(1) starting from the same state as the first. A parameterised test would also work, but it would repeat fixture setup for only two cases. The loop keeps the shared expectations in one place. Other tests cover nearby behaviour: one checks that a failed copy names the file and leaves no temporaries, another that a table the data module holds open is neither copied over nor deleted. This test just pins down that the chooser-level cleanup matches for both causes.